Buffered-image, option-pane dialog and text-area commands need to send their operands in the back end's expected form. Coordinates must go as ints, dropping the fraction toward zero and handling huge or not-a-number values. Option lists must be brace-delimited. A dialog's parent window may be absent.

The command line builder today can write booleans and quoted strings through text, which uses writeQuotedString with quotes always on. It has nothing that turns a double into the int the back end wants for image coordinates. It has no way to write a list of texts, and none to name a dialog's parent window. Casting a double straight to int is undefined past the int range and for not-a-number. So truncated checks isnan first and writes 0, holds anything at or beyond INT_MIN or INT_MAX at that end, and only otherwise casts. Casting drops the fraction toward zero, so 3.99 becomes 3 and -0.5 becomes 0. Infinity falls under the range checks.

textList puts each item through the same quoted-string writer and joins them with a comma and a blank inside braces, giving "{}" for an empty list. parent writes the window record's idText between double quotes, or two bare quotes for a null pointer. That is why parent does not call text with idText(nullptr), which would give "0x0". The header needs climits in the source, the vector header and a forward-declared GWindowData. Tests should cover fractions of both signs, 1e10 and -1e10, NaN and INFINITY, plus escaped quotes in list items.